The C++ sources and tests follow a brace and indent style that no longer matches the project's agreed formatting. Function bodies open on their own line, braced initializers carry inner spaces, access specifiers sit at column zero, and some lines run long. The code should be brought to the project style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Across the store code and its tests, functions and test bodies put the opening brace on a new line. Braced initializer lists such as the JsonCase table and the depths array have spaces inside the braces. public and private in BackgroundJsonCheck start at column zero, and a few long expressions sit on one line. Examples are the pad construction and return concatenation in library_version, and the entry_names expectation. The wanted style attaches braces to the declaration and drops the padding inside initializer braces. It indents access specifiers by two spaces, puts short constructor initializers on the same line, and wraps long lines after a binary operator. The tidiest way is to run the formatter over every affected file at once, not to edit by hand, so nothing is missed. The formatter config itself probably needs updating too; I still need to check that.

The main risk is changing meaning by accident. The one case to watch is a string literal split across lines. Adjacent literals concatenate, so breaking the escaped UTF-8 note in LoadReturnsExactlyWhatWasSaved must keep the exact bytes, with the space before "O" on the first piece. No new test is needed. The existing suites, the crash-safety loop, the size and well-formedness cases, the JsonCheck table and the fuzz target should build and pass unchanged, and that is enough to show the reformat is behaviour-neutral.